The runtime's shared library is moving to a build where symbols are hidden unless explicitly marked for export. Today the COM runtime header declares its public API with no visibility marking: the server helpers, the registry class, object creation and library registration. Under hidden-by-default visibility, programs and class libraries would then fail to link or load against them. Every function and class in this header that callers use across the library boundary should stay exported, and internal helpers should stay private, so the runtime's export table is deliberate rather than everything.

Right now every declaration in this header relies on the compiler's default, which exports everything. That covers the server helpers class libraries call from their entry points (getClassObject, canUnloadNow, registerServer, unregisterServer), the Registry class, CreateObject, CreateInstance, registerLibrary and unregisterLibrary. Once the library is compiled with hidden visibility by default, which the matching work in the other headers suggests, none of these would reach the dynamic symbol table. A class library calling getClassObject, or a program calling CreateObject, would then fail to resolve it.

I'll put the GNU default-visibility attribute on each public declaration, and on the Registry class as a whole so its members and the nested Entry go along with it. I'm leaving the createInstance template unmarked, because it is defined inline in the header and only calls the exported CreateInstance. I considered a linker version script instead, but C++ mangled names make that hard to keep in step with the headers. Writing the attribute directly keeps the export decision next to each declaration, in the same style the other headers use. The same pass has to cover com::Error and the raise and description helpers, the connection-point and event-sink classes, the dispatch helpers, and the database Connection members. Error matters most: its type information must be shared so that a catch in a program matches an Error thrown inside the library. Whether each class library's own C entry points are exported probably still needs a look.

A test should build the runtime with hidden visibility and then link both a program and a class library against it. It should create an object through CreateObject by ProgID, and register and unregister a library through registerLibrary. It should also confirm that a com::Error raised inside the runtime is caught by type in the caller.